The plot control does not respond when several spectrum controls are present, and spectra left behind without an owning control (orphans) are never cleaned up. The plot should track how many spectrum controls exist and be able to delete orphaned spectra on request, so stale spectra do not pile up.

Right now CCtlOPlot keeps the last spectrum it made (m_newSptSet, m_newSptSlot, m_newSptControl, m_newSptSpectrum) and the one picked from the context menu (m_menuSptControl, m_menuSptSpectrum). It has message handlers such as OnGetNewSpectrumInformation and OnGetRightClickSpectrumInfo, all with the LRESULT (WPARAM, LPARAM) shape. It keeps no record of whether more than one spectrum control is in play, and it has no handler for removing spectra whose control is gone. I'll add an int16_t member, m_multipleSptControls, initialised to 0 like its neighbours. I'll also add two handlers of the same shape: OnMultipleSpectraControls, which sets that state from the message, and OnDeleteOrphanSpectra. I'm using messages, not direct calls, because that matches how the other spectrum exchange in this class works.

Outside this header, I still need to add the message IDs, the message-map entries, and the handler bodies in the implementation file. I also need to check whoever sends these messages.

Edge cases:
- a delete request when there are no orphans must do nothing;
- the spectrum held in m_menuSpt* or m_newSpt* might be one of the orphans, so those fields may need resetting.

A test should check that orphans are removed and that spectra still owned by a control stay in place.